Making many copies is slower than it should be on X11. Before each macro line of every copy, the program pumps the GTK main loop until no work is pending, and each round of the loop asks every source whether it has work and polls every connection. When nothing is waiting, that cost repeats on every line of every copy and adds up. The program should skip that cost when the display has nothing waiting. It must stay responsive to window events, to requests from assistive technology, and to redrawing. Wayland must keep working correctly.

Today ProcessPendingEvents loops on gtk_events_pending and calls gtk_main_iteration_do(FALSE) until nothing is pending. Every such round of the main loop queries every source and polls every connection. Because ProcessPendingEvents runs before each macro line of every copy, this full round is paid constantly, even when nothing is waiting. On X11 there is a cheaper check: gdk_events_pending asks the display whether an event is queued. I want to use that check as a gate. I skip the round when no event waits, but only within a short window, so that the loop's other work, such as accessibility requests and redraws, is still done at least every kOtherWorkPeriod, which is 10 ms. On Wayland, GDK cannot report a pending event until its own source has read the connection, so there the gate would hide real events. I decide once, in the constructor, with GDK_IS_X11_DISPLAY on the default display, store the result in the const flag display_tells_pending_, and make a round on every call when the flag is false.

I move the old drain loop into a free helper, RunPendingWork. ShowChooser calls it directly after destroying the native dialog, because that spot must drain fully and not be throttled. next_round_ starts at a default-constructed time_point, so the first call always makes a round. Before each round ProcessPendingEvents makes, I set next_round_ to now plus the period, using steady_clock so wall-clock jumps do not matter. The header also needs chrono and the new members, and the source needs gdk/gdkx.h.

A test should check three things. On X11, with a display that is idle, calls within the period do not run the loop. An event that is queued is handled right away. After the period passes, a round happens anyway. On non-X11 displays, every call makes a round.